Splitting a non-MP3 source into tracks with the "copy" format quietly re-encodes every piece to MP3, so the user loses quality while believing they asked for a lossless copy. In copy mode, a source that isn't MP3 should give lossless WAV pieces with matching file names. The note shown before the run and the dry-run listing should say so.

Today the tracks job treats every format other than Wav as MP3 output. Copy therefore always plans .mp3 names and sets mp3Output on each piece. For a non-MPEG source the piece falls back to SplitCopy::WhenPossible, and since there are no frames to copy it is encoded, and Notes() says "the pieces are encoded". The lossy fallback comes from tying "MP3 output" to "not Wav" and ignoring what the source is. I want a single answer to whether the pieces are MP3: either the format is Mp3, or it is Copy and the source is MPEG audio. Build() checks SourceIsMpegAudio once and stores the result, so Run() and Notes() stop re-probing the file, and they and Work() cannot disagree. WritesMp3() exposes that answer for callers after Build.

The piece's copy mode must become Never when the source isn't MP3. The command-line dry run also computes the extension itself, so it needs the same rule. A test should pin Copy on a WAV or FLAC source producing .wav names and WAV files, and Copy on MP3 still giving .mp3 pieces.